The error-risk and power range checks, including the rule that turns a power of exactly 1 into 0.999999, are written out by hand both in the shared case-control/cohort check helpers and again in the survey page. Any future change to a bound must be made in each copy, and the copies can drift apart. The rules should be defined once and used by every page.

Today CheckErrorRisk rejects a risk below 0.0001 or above 0.5. CheckPower rejects a power below 0.5 or above 1 and then rewrites exactly 1 to 0.999999, because the deviate of 1 is infinite. CPageStatSondage05's ErrorRiskRefused and PowerRefused repeat the same comparisons and the same rewrite. I am moving these rules into a shared PageChecks header. ErrorRiskAccepted takes a risk, and AcceptPower takes the power by reference so the clamp still happens in one place. Both pages call them. Making CPageStatSondage05 call CheckPower directly would drag it onto the optional-MessageKey style it doesn't use, so shared predicates fit both callers better.

The edge cases must hold as before. Risk 0.0001 and 0.5 are accepted. Power 0.5 is accepted, 1 becomes 0.999999, and anything above 1 warns without being rewritten. A test should check each boundary through both CheckPower and PowerRefused. The survey page also gets small shared helpers for the test-type risk and for the warning. I should check that their behaviour is unchanged: when the test type is nonzero, the risk is still halved.